The product detail screen's file-local layout helpers and constants have very generic names. The helpers are called show, focusable, setLook and setBounds, and the constants include kRowHeight, kAlignLeft, kAlignTopLeft, kTickerOn and kStarImages. Unqualified calls from inside member functions can bind to class members or toolkit names instead of the intended null-checking helpers. The constants can also clash as more toolkit headers are pulled into the class's sources, for example for the message-box popup handling. I want these names to be distinct and descriptive, so the screen keeps building and every call reaches the intended helper. Nothing should change at runtime.

Right now this file keeps a few small free helpers next to the QVProductDetail code. show, focusable, setLook and setBounds each take a component pointer, check it for null, and then call setVisible, setFocusable, setComponentUi or setBounds on it. Alongside them sit layout and style constants: kRowHeight of 148 for review rows, kAlignLeft of 17, kAlignTopLeft of 9, kTickerOn of 3 for the heading's scroll mode, and the kStarImages pool ids. They are used throughout buildComponents, showProduct, showRestricted, showNoProduct, showReviews, layoutTabs and updateNeighbourTitles.

The trouble is that these helpers are called without qualification from inside member functions. Name lookup in C++ stops at the first scope that has a match. If QVProductDetail or one of its bases declares anything named setBounds or show, the class member hides the free helper. A call like setBounds(list, 0, kRowsTop, 480, m_reviewsHeight) then either fails to compile or quietly picks an overload I didn't mean. I still need to check exactly which base members exist. setBounds is probably the riskiest, since it is the standard component method name. The constants have a similar weakness. The class's other source is gaining t_message_box.h and a popup result handler, and names like kAlignLeft or kRowHeight are just what a toolkit header, or a unity build that merges these sources, could already define.

I could qualify every call with :: or wrap the helpers in a named namespace. Both work, but each call site would have to remember the qualifier, and the next unqualified call would bring the problem back. Renaming is simpler and lasts longer. showIf, focusIf, lookIf and boundsIf are unlikely to collide with any component method, and the If suffix tells the reader that a null pointer is skipped. For the constants, I'll tie each name to what it is for: kReviewRowHeight, kReviewAlign, kReviewTextAlign, kHeadingTicker and kDetailStars. That fixes the collision risk and also makes it clear where each value is used.

This has to be a pure rename. Every value stays the same: 148 for the row height and row step, 17 and 9 for the alignments, 3 for the ticker mode, and the same six star pool ids. Each helper body stays the same too. The places that call a member directly, such as m_allReviewsButton->setBounds or row->setBounds, are left alone because they are already qualified through the object. The riskiest part is a missed call site. An old name left behind might still resolve to some other declaration and compile, so I'll look at each occurrence rather than relying on the compiler to catch everything.

I don't expect any other files to need changes for this, though I should check that no header or sibling source refers to the old file-local names. That shouldn't happen, since they are file-scoped. The other source's own cleanup, dropping its itemTitle helper and adding onPopupResult, is separate work that happens at the same time.

For testing, the first thing is a clean build of every QVProductDetail source together, including any unity or combined build configuration. After that, the screen should behave exactly as before. Review rows should be stacked 148 apart, with the list and review panel sized to match. The all-reviews button should be hidden when m_reviewTotal is at most kReviewRows, and shown with the extra panel height otherwise. The heading should keep its ticker scroll. The buy and download buttons should switch correctly with ownership, and the tab panels' visibility and focusability should follow m_currentTab.